Parameterized test suites each have their own way of turning a parameter into a readable gtest name. The ClassicModels suite carries an inline lambda for its server-sample strings. Suites that need readable names should share one helper so the naming stays consistent and easy to reuse.

Right now the ClassicModels instantiation passes gtest a lambda. It copies info.param into a std::string and swaps every non-alphanumeric character for an underscore, so "mysql-5.6.34-hhorak-classicmodels" becomes a legal test name. Other suites are getting readable names at the same time. The schema-text cases name themselves after their expected string through testsupport::TestNameOf, so that same sanitising logic is wanted in several places. Copying the loop into each file would let the copies drift apart.

So I include tests/support/TestNames.h here and pass testsupport::NameIsParam(). That should be a callable that names a case after its string parameter, probably by the same character replacement. I'm choosing a functor over calling TestNameOf inside a fresh lambda. Here the parameter itself is the name, so a ready-made generator keeps the instantiation short. The four server strings have to keep giving distinct, valid names. They differ in their version digits, so they should stay unique. If the helper sanitises the way the old lambda did, existing test filters keep matching. The test to pin down is that the suite's case names come out as before.